Every GL drawing test repeats the same state check by hand: it declares two probes, reads the state before and after the drawer, and compares them later with EXPECT_EQ. The pattern is copied from file to file, and the comparison sits outside the render call. Each test should be able to say in one place that a drawer leaves the GL state as it found it, with the drawer's name on any failure.

In this terrain relief test, the helper includes GlStateProbe.h and declares `before` and `after` outside `render`. Inside the render lambda it calls `before.read()`, then `relief.draw(volume, wireframe, false)`, then `after.read()`. Only after `render` returns does it check `EXPECT_EQ(before, after) << name`. The eclipse shadow, sun glint, atmosphere shell and body drawing tests use the same sequence. The atmosphere shell test even passes both probes into `drawGlobeWithShell` as parameters. I want one shared helper in the kvtest namespace, `kvtest::expectStateKept(label, drawer)`, that reads the state on each side of the drawer and reports the label if anything changed. `KeptGlState` moves into the same namespace.

Here I drop the GlStateProbe.h include and the two probes. I switch the guard to `kvtest::KeptGlState`. I wrap the `relief.draw` call in the helper, using `name` as the label. The scene is still built the same way: the frustum, the modelview matrix, the colour and `glLoadMatrixd`. The image is still saved and returned. The comparison now runs inside the render callback, while the context is current, and does not wait until `render` has returned. That still needs a look to be sure it reports correctly there. Tests that pass should behave the same, and any state leak should still fail with the name attached.